The fit result export names each case and gives its tension and residuals, but not the inputs the case was read from. A viewer that wants to solve a case again cannot do it from the export alone. Each fitted case should carry its input texts and decimal separator through to the exported result.

Today FitCasesOf reads each case's texts with cases.TextsOf(k) and the decimal separator, hands them to ReadInputs to fill the TSpinCondition, and then drops them. TFitCase keeps only Name, Condition and Card. TCaseFit keeps only Name, the tension and residuals. So by the time AddResult writes the JSON, the texts are gone. I add a TInputTexts Texts and a char DecimalSeparator defaulting to '.' to both structs. FitCasesOf stores them before calling ReadInputs. FitCard copies them into each TCaseFit next to model.Tension(k). Copying the texts is simpler than re-deriving them later from the combined input.

The exporter then builds each case's inputs with json_parts::Inputs and erases "save-file", which presumably means nothing for a viewer. It also writes "decimal_separator". The brace initialiser in FitCard depends on field order, so the new fields in TCaseFit have to sit right after Name. Other code that builds TFitCase or TCaseFit probably needs a look too. A test should fit cases read with a ',' separator and check that each exported case carries its own texts and separator, and no "save-file".